The command-line help of quillon-cli does not fit an 80-column terminal. Several option descriptions run past the edge. The lists of file formats, sample rates and bit rates are printed as one long line each, so they wrap wherever the terminal breaks them. Every line of the help should fit in 80 columns, with continuations lined up under the description column, as GNU tools do. The help's exit-status paragraph also needs to match the new behaviour: an interrupted run exits with 128 plus the signal's number (130 for Ctrl+C, 143 for SIGTERM), not always 130.

HelpText builds one fixed template and passes it to Arg with four substitutions. Three of them, for FileFormats, SampleRates and BitRates, come from joined(), which puts every value on a single line. Those values sit in the second column, so the line they land on overflows once the list is long. Some hand-written descriptions also run past 80 columns: --track's "one file per track" example, --keep-dates, --shard, --probe and --save-list. The test file now checks every line of --help against 80 characters, so both kinds of overflow have to go.

The hand-written lines are the easy part. I break each one at a word and start the rest on a new line indented to the description column, which is 27 spaces, the same as the existing continuation lines. For --track I shorten the example to "(a file per track: name.EXT, name [eng].EXT...)" rather than spill it onto a third line. For the lists I don't want hard-coded breaks, because the values come from arrays that can grow. I could pre-wrap the whole template after substitution, but that would have to tell option columns from description columns and could re-break lines I have already laid out. A small wrapper just for the substituted lists is narrower. It lives in the anonymous namespace, templated on the std::array size, so it takes FileFormats, SampleRates and BitRates directly.

The wrapper adds a comma after every item except the last, which matches a comma-joined list. It joins items with single spaces. When adding the next item would push Column + line.size() + 1 + item.size() past Width, it ends the line and starts the next one with 27 spaces. The comparison is strictly greater than 80, so a line that ends exactly at column 80 is allowed. The check only fires when the current line is not empty, so an item wider than the space left never produces an empty line. Such an item just overflows on its own line. The arithmetic assumes each placeholder starts at column 27 of its template line. The option lines for format, rate and bitrate probably do, but I still need to look at them. A placeholder placed after some lead-in text would break the count. The fourth substitution, MaxSimultaneousExtractions, stays std::to_string.

The exit-status paragraph has to follow the main program, which now records the first signal and exits with 128 + firstSignal instead of a fixed 130. The text becomes "128 + the signal's number when interrupted (130 Ctrl+C, 143 SIGTERM).", which still fits in 80 columns.

For tests, the check that runs --help and measures each line against 80 columns (as a QString, so a multibyte character counts once) covers both the hand wrapping and the list wrapping. The interrupt test expecting 128 + sig covers the behaviour this text describes. A check that a wrapped list still contains every value, with exactly one comma between neighbours, would also help, but the width check is the one that keeps future values from breaking the layout.